While a peer is behind, the outbound queue refreshes an unsent channel list, settings or channel content snapshot in place with the newest one. Changes to that state (a channel reorder, a message count, a reaction update) go out as plain packets. So a client can get a refreshed snapshot that already includes a change, and then get the change again after it. It can also get a snapshot placed ahead of a change it depends on. Each such change should be delivered or dropped in a way that keeps every client's view correct. A session's own request answers must always arrive.

Today `snapshotKeyOf` gives a key only to ChannelList, ServerSettings and ChannelContent packets. Everything else is `kNoSnapshot` and goes out exactly as queued. When the peer is behind, a newer snapshot overwrites every unsent one of its key where it waits. Suppose the sequence is list a, then reorder u, then list b. The peer receives b in a's slot and then u. But b already reflects u, so the client applies the reorder or count a second time on top of a state that contains it. The ordering promise in the header, that everything a packet names is in the snapshot before it, also says nothing about changes that are applied on top of a snapshot.

I want the queue to know a packet's relation to a key's state, not only whether it is a snapshot. I will replace the bare `SnapshotKey` argument of `send` and `enqueue` with a small `Tag` that holds a key and an update flag. It converts implicitly from a key, so existing snapshot callers keep compiling. `Tag::updateOf` builds an update tag. `stateTagOf` then maps ChannelReorder and ChannelMessageCount to updates of the channel list key, and ChannelReactionUpdate to an update of that channel's content key. I considered the obvious alternative of keeping updates as plain packets and refusing to refresh past them. That would give up the point of coalescing for exactly the busy channels that need it.

The rule I need is this: a shared update is dropped when a snapshot written ahead of it already shows it. An update the receiver asked for itself (`Place::Own`) is never dropped. To keep that own update meaningful, the snapshots ahead of it must keep the bytes they had when it was queued. A newer snapshot then goes after the own update instead of refreshing over it. That means a third snapshot chunk state that is frozen, and `unsentSnapshots` has to count those chunks too. Deciding "already shows it" needs a queue order, so `send` takes a sequence number before writing directly. Then a partially written packet pushed to the front still orders correctly against what other threads queued meanwhile.

There are edge cases. An update with no snapshot before it must stay, and the next snapshot goes after it. An update of a different key must not be touched by a list refresh. While the peer keeps up, nothing changes: list, update, list goes out as queued. If the queue is found behind only at flush time, items queued while it was idle still get coalesced. A packet whose writing has begun is completed as it was; this applies to updates as well as snapshots.

In the table test, `Step::key` becomes a `Tag`, and I add cases for each of the above. These include list, update, list giving "#b"; a trailing update surviving as "#bv"; an own update pinning the earlier list as "#aob"; a mixed run giving "#cobv"; and the large-packet flush cases giving "#b" and "#aoc". The header comment also needs rewriting to state the new guarantees.

The many-senders stress test should mix in updates, with every fifth send an update. The kind byte marks updates with 0x40 and own updates with 0x20. The check is that no update arrives after a snapshot of its key with a newer version, since that snapshot already shows it. It also checks that the count of own updates received equals the count sent. The existing guarantees must still hold: whole packets, per-sender order, snapshots never going back, and each key ending with the newest.